The LegalNoticeView test file has grown long and repetitive. Dismissal behaviour lives in its own data-driven test that rebuilds the same two acceptance/review rows `modes` already has. The tick-box test spells out each enable/disable step by hand. Some checks pin incidental details: the exact window size, the literal section headings, and the presence of a website button. These break whenever the notice's layout or copy is adjusted. I'd like the suite trimmed so it covers the behaviour that matters: which buttons each mode offers, how each mode can be dismissed, and how the tick box gates agreement.

Right now `modes` builds a LegalNoticeView for each of the two rows, acceptance and review. It checks the title and the button texts. It then also looks for four specific section headings among the QLabels, requires a `websiteButton` child, and compares the widget size to exactly 690 by 610. A separate `dismissal` test has its own `_data` function with the same two rows. It shows the notice, presses Escape and checks visibility and the `closed` count. In the acceptance case it also checks that `close()` is refused and that the decline button emits `declined` without `closed`.

The duplication is the obvious cost. Two tests build the same notice from the same flag in the same two rows. The heading, button and size assertions are a different problem. They describe how the notice happens to be laid out and worded today, not what it promises. Any copy edit or spacing tweak would fail `modes` for no behavioural reason. I'd rather drop them than keep chasing them. If a heading or the website button is meant as a real contract, it probably belongs in a narrower test. For now I'm treating them as incidental.

So I fold the dismissal steps into the end of `modes`, after the button check, and delete `dismissal` and `dismissal_data`. I add a short comment saying Escape and the close button only dismiss a review. The logic stays the same. Escape leaves the window visible exactly when acceptance is required, and fires `closed` only for a review. The extra steps run only in the acceptance case. I combine a few assertions into single `QVERIFY`s. That loses the per-value diagnostics a `QCOMPARE` gives, but they are short boolean checks and the trade seems acceptable.

In `agreeFollowsTheTickBox` I replace the hand-written sequence with a loop over false, true, false, true. Each pass clicks the box only if its state differs, then checks both `isEnabled` and the opacity of 1.0 or 0.45. This covers more toggles with less text. One thing to weigh: the first pass no longer asserts that the box starts unticked. If it started ticked, the loop would just click it off. The loop still proves that the button follows the box. After the loop the box is ticked, so I untick it and click agree to confirm nothing is emitted. Then I tick it and click again to get exactly one `agreed` and a hidden notice.

`buttonsOpenTheirTargets` picks between comparing the file name and the full URL with an if/else. A single `QCOMPARE` on a conditional expression says the same thing. I also move `initTestCase` inline and drop `cleanupTestCase`. Unsetting the https and file handlers only matters if something runs after this test object in the same process. That is probably not the case for a standalone QTest binary, but it is worth a glance. The recorder is still cleared in `init` before each test.

Afterwards the suite should still pin down these things. Each mode shows the right title and button set. Escape closes a review and emits `closed` once. An unaccepted notice ignores both Escape and the close request and can be answered through the decline button, which emits `declined` and not `closed`. Agreement is enabled and fully opaque only while the box is ticked, and only then emits `agreed`. The link buttons open their targets while the notice stays open.